Several C++ sources in the updater, including the silent-update test file, don't follow the project's formatting style. Some lines run past the column limit, some if/else statements sit on one line, and some initializer lists are packed together. The same kind of code ends up laid out differently from file to file. The code should be reformatted to the house style so that later changes carry no unrelated whitespace noise. No behavior should change.

In this test file, one assignment of std::unexpected with the long "Failed to save installer: No space left on device (os error 28)" message runs past the line limit. TearDown puts an if/else with setenv and unsetenv on a single line. In offer(), the JSON initializer packs two key/value pairs onto each line. The other sources have the same problems: wrapped calls that would fit on one line, misaligned trailing comments, an include out of order, and a loop header that is too long. All of this is layout only. The code already does what it should, but the style is inconsistent, so it probably hasn't been run through the formatter.

I'm applying the formatter's output across these files and not hand-editing individual spots, so everything converges on one style. The layout then comes from the tool rather than from case-by-case judgement. In this file I break the long assignment after the equals sign, give each branch of the TearDown if/else its own line, and put one JSON pair per line. No token, string literal or test value changes, so the message text and the 2.2.0 offer stay exactly the same. No new test is needed. The existing tests just have to keep passing unchanged, which confirms the edit is whitespace only.